When a window is open, the emulator's main loop redraws the whole LED picture about every 33 ms, even when nothing on the sign has changed. Each wake-up also reads at most 4 KB from the connection. A fast sender gets throttled by drawing it doesn't need, and an idle sign keeps burning CPU. The window should redraw only when the sign's memory changes, when the page's picture is due to move on, or when the window is uncovered, and never faster than the frame rate. A streaming sender should be able to push data at full speed.

Today the loop in `run` polls one descriptor: the session socket, or the listener when nobody is connected. When a display exists, the timeout is `frameIntervalMs`. After every wake-up, whether bytes arrived or the timer fired, it calls `display->pumpEvents()`, builds a fresh `LedFrame` from `pageOnShow(memory)` and `renderPage`, and calls `display->show`. So every incoming chunk costs a full render. Reads go into a 4096-byte stack buffer, so a sender streaming a large frame pays one poll, one read and one redraw per 4 KB. That is where the slowdown comes from. Drawing is coupled to input arrival instead of to whether the picture changed.

I want the loop to track when drawing is actually needed. One flag marks the picture stale. It is set when `memoryChanges()` moves, which the loop already detects to reset `shownSince`. It is also set when the display reports it was exposed, and when the page's animation reaches its next change. For the last case I need the renderer to tell me how long the current frame holds. I expect to call something like `nextChangeMs(page, elapsed)` next to `renderPage`, with -1 meaning the picture holds still. I'll record the time of the last draw and only draw if at least `frameIntervalMs` has passed since it, so bursts of memory changes collapse into at most one draw per frame interval. The read buffer moves to a reusable 64 KB vector so a fast sender needs fewer system calls.

The poll timeout follows from that state. If the picture is stale, the timeout is the time until the next frame is due. If an animation change is pending, it is the later of the frame slot and the change time. Otherwise it falls back to 1000 ms, which still serves the idle-limit check. I clamp the computed wait to 0–1000 ms and round it up with `ceil`, so the loop doesn't wake a millisecond early and spin.

Sleeping long only works if window events can wake the loop. So I'll poll the display's event descriptor as a second entry and call `pumpEvents()` only when it is readable. Backends without a descriptor return a negative value. For those I keep pumping every pass and cap the timeout at the frame interval, as before. The wake-ups elsewhere point the same way. The report console now calls `window_.wake()` after printing, after starting the bell, and at end of run, presumably so that descriptor becomes readable when another thread has something to show. Another subtlety: drawing can read from the window connection and leave events queued where poll won't see them. So after `drawNow()` I pump once more and treat a false return as window closed.

I also have to read `revents` properly. Previously any positive `ready` meant socket input. Now a ready window descriptor must not trigger an accept or a read, so input is `watched[0].revents` having POLLIN, POLLHUP or POLLERR. HUP and ERR stay included so a dropped peer still reaches the read that ends the session.

Tests should cover four things. A stream of many small memory updates must produce no more than one draw per frame interval, and the final state must still be drawn. An idle sign with a static page must not redraw at all until exposed. An animated page must redraw at its change points. A large burst must be decoded completely, with `writeOutputs` still running whenever frames complete.